When the port list turns up no MIDI input ports, the window says nothing about why, even when a reason is known. Users should see that reason in the window. Separately, the window's starting size can only be checked against the real screen, and it should be testable for any screen size.

Today the constructor works out the starting size inline. It takes the central widget's size hint, adds the piano roll dock's width and the menu and status bar heights, and bounds the total to 95% of the current screen's available geometry, but only if a screen exists. Then it resizes and sizes the docks. I want that logic moved into a public fitTo(const QSize &available) method so a test can pass in a small or a large screen and check the result. The constructor calls it with the screen's available size, or with a huge size when there is no screen. That keeps the old behaviour of not bounding at all in that case. A test should confirm that the controls stay in view where they fit and that the size never goes above 95% of what was passed in.

For the inputs, PortChoices already keeps a reason beside each port listing, but nothing shows it. I'll add showUnlistedInputs, which puts "No MIDI input ports: " plus the reason in the status bar for 15 seconds. It only does this when the list is empty and the reason is not empty, so an empty list with no known cause shows nothing. It runs once during wiring and again on every portsChanged, after the runner has been told about the new ports. A test should check that the message appears for an empty list with a reason and stays away otherwise.